Pack recommendation does not handle groups of several styles well. Styles in one group are not packed together in a single run, and shared configurations across several colours do not become packs that hold both styles. Each run's memory pool should also be released by the end of the run, including when a run is deleted with its group, and tests should be able to confirm this. Wanted: multi-style groups yield few combined packs that stay within the allowed inner sizes and the outer unit limit, and no pools outlive their runs.

The existing tests call run_rec for a library name and a recommendation type, optionally loading SQL fixtures. They then check ends_ok on the return code and query RES_PACK, RES_PACK_HIER and RES_PACK_GEO_CONSTR through count and limit_violations. There is a test for one style with shared configurations, where that style's own packs get published. Nothing covers a group whose styles are meant to be packed together, and nothing checks that the runs a recommendation creates release their pools.

I want the tests to pin down both behaviours. For cleanup, the run result needs some count of pools still alive after the run. That means the harness, and probably the code under test, have to expose it, and that work lives in other files that I still need to write or check. I would assert a live count of zero in the loop over every recommending type, so each type's first run is covered. I would also assert it in the single-style shared case, where the run is deleted together with the group. That case matters because a deleted run is the easiest place for a pool to be left behind.

For the multi-style group I need a fixture with two styles, TEE_CREW and TEE_VNECK, and I would run it with the RECO type. The outcome I want is that every recommended pack holds both styles, with between one and two distinct PR packs. The check is simple: the number of distinct PR packs that contain a TEE_CREW product and also appear among packs holding a TEE_VNECK product must equal the total number of PR packs. Limit_violations must still come back empty, so that combining the styles never breaks the configured limits.

The multi-colour shared case needs its own fixture with shared configurations across several colours. Here I only require that at least one PR pack holds both styles, not all of them. Any shared layout should become a combined pack, but the fixture may leave some configurations specific to one style, and I do not want the test to fail on that.

The two numeric rules I would test directly in SQL. First, group RES_PACK by pack and by the first eight characters of PROD_ID, which works as the style prefix. Within each group, the summed units must be a multiple of 6, since each style's share of an inner has to be a whole number of allowed inners. The cast to integer is there because NUM_OF_UNITS may be stored as a real. Second, join to RES_PACK_HIER and require that the pack's units times NUM_OF_INNERS never exceed 24, which is the outer limit. Both queries must return no rows, and I compare them with rows() against an empty vector so a failure prints the offending packs.

One edge case is the prefix. SUBSTR of 8 characters covers both "TEE_CREW" and "TEE_VNEC", which is enough to tell the two styles apart in these fixtures, but it would not carry over to arbitrary product IDs. The library names also have to stay within 8 characters, as the existing comment notes, so I would use short names like rec_ms and rec_shm. Beyond that, the real work is in the recommendation logic that packs styles jointly and in the pool accounting. The tests only fix the observable contract.